After adding a page on the review screen, the review slides away and the camera's shutter shows again, so the user can press it at once. If the new photo is taken and prepared before that slide has finished, its review does not come up and a refused-presentation warning ("Attempt to present…") is printed. The user's shot gets no review and cannot be added. A photo taken this early should get its review as soon as the old one has gone, with no warning, and saving should then deliver both pages.

Today, presentReview on CaptureImageController clears photoUnderWay_ first. It then returns early when the session is closed or the user chose Cancel, hands a failed preparation to abandonPhoto, and otherwise goes ahead and presents the review. It never asks whether the screen is still presenting something. Once ActionAdd: is sent, the review starts dismissing and the shutter is usable again. The capture and preparation run on real threads, while the slide runs on the animation clock. So the prepared photo can arrive while the previous review is still the presentedViewController. Presenting on top of a controller that is being dismissed is refused, which is where the "Attempt to present" line comes from, and the photo never reaches a review.

The fix belongs in presentReview. When there is a prepared photo and something is still presented, I defer the whole call until that presentation ends and then run presentReview again with the same prepared photo. I capture a weak pointer so a screen that has gone away meanwhile is simply dropped. I'm relying on afterPresentationEnds as the hook for "once the current presentation is over", and I still need to check that it fires for a dismissal already in progress.

The deferred call re-enters presentReview from the top on purpose. If the host closes the session or the user cancels during the wait, the early-return check still applies. I move the clearing of photoUnderWay_ into that early-return branch and to just after the deferral, so it no longer happens at the very start. That way the flag stays set while we wait, and further shutter presses are still treated as busy rather than starting a second photo. A failed preparation, where prepared.photo is null, is not deferred, because abandonPhoto does not need to present a review. I chose this over blocking the shutter until the slide ends because reappearing at once is the intended feel, and the race is only in delivering the result.

In the test file, the session start, the camera-screen lookup, the layout and the wait for the first frame are repeated, and a new test needs them too. I move them into a fixture helper, startSessionShowingFrames. It returns null when the screen is missing or shows no frames, so each test can assert on the result.

The two busy-case screenshots are probably taken before the message has faded in. I'll advance the clock about 400ms before capturing them and take both under one condition.

The new test has to pin down the race itself. I start a session with the capture count display turned off, take a first photo, send ActionAdd:, and assert that the first review is being dismissed. Then I press the shutter. While the virtual clock stands still, I pump the main loop until the capture session has run and stopped, and let the photo work end. At that point the first review must still be the one presented, which shows the slide was not cut short. Advancing the clock should then bring up a different review, and it must be the screen's cropVC. I take a screenshot of it, and then save. The delivery must hold two paths, and the printed lines must not contain "Attempt to present". I dump the printed lines if anything failed.